Saving a profile currently checks little beyond the profile name, so a profile whose authentication method needs certificates can be written out without them and only fails later, when it is used. The save should refuse such a profile up front, the same way it refuses other bad input, before any dialog appears. The main-window save tests, which are about file names, prompts and failed writes, must keep testing those things and must not start failing on the new certificate requirement.

The save tests in MainWindowTest type a profile name and then drive saveProfile through the scripted dialogs: asking for a name only while untitled, a cancelled dialog, a name made of spaces, a folder that does not exist, and a failed save inside the close/open prompt. None of them touch the authentication protocol. So they rely on the default protocol passing validation with only a name filled in. Once the pre-save checks also demand the certificates a protocol needs, that is probably no longer true for the default, and these tests would stop at validation instead of reaching the behaviour they are meant to cover.

I could fill in certificate fields in each test, but that would tie tests about file handling to certificate details that have nothing to do with them. It is simpler to pick a protocol that needs no certificates at all. Choice 3 of ControlId::AuthProtocol is LEAP, and with LEAP a named profile passes the checks. I will add a small chooseLeap helper to the fixture, with a comment explaining why it exists, and call it at the start of each test that expects a save to go ahead. PromptsAnsweredEveryWay builds its own window and FakeControls inside a loop, so the fixture helper does not reach it. There I will call fc.choose with the same index right after createMainWindow, before any name is typed.

ValidationRefusesBeforeAnyDialog should stay as it is. It is the test that proves refusal happens before a dialog opens. Whether it should also cover a missing certificate, and not only a missing name, still needs a look. A dedicated test for the certificate refusal, with its message, is worth adding where that validation lives.

The wider work also adds resource ids: a filter for picking client certificate files, and tooltip lines for certificate list rows (subject, issuer, validity, serial, fingerprint, signature algorithm, public key, and an unreadable case). Each new id needs a matching string in the resources, which I still have to check.